The test helpers that build synthetic ACE and LZH archives produce bytes that differ from the real formats. The ACE builder writes an extra two-byte field at the end of the main header. The LZH level-0 builder computes its header checksum over too few bytes. Parsers tested against these fixtures may pass on malformed input or fail on correct input, so the builders need to produce headers that match the real layouts.

In `Ace`, the main header body ends with avSize written as a single zero byte. After that it writes a zero 16-bit comment size. The layout comment above the function also lists "commentSize(2)=0". In the ACE 1.0 main header as I understand it, no comment-size field follows avSize unless a comment flag is set, and `mainFlags` defaults to 0. So those two bytes inflate the header size that `AceHeader` records. A reader that trusts the size field would skip two bytes too many, or would treat the header as carrying a comment. The fix is to drop the `Put16` and the "commentSize(2)=0" entry from the comment. The alternative of keeping the field and setting a comment flag would describe a different archive than intended. I should check whether any caller passes a comment flag in `mainFlags` and relies on the extra bytes.

In `Lzh`, the level-0 checksum sums `h[i]` from index 2 up to `h.size() - 2`, so the last two header bytes are left out. The level-0 sum is meant to cover the whole header after the two-byte size/sum prefix, so the loop should run to `h.size()`. Tests should check that the ACE main header size field matches the bytes actually written. They should also check that an LZH level-0 header's sum byte equals the sum of all bytes from offset 2 to the end of the header. The expected hashes or offsets in existing fixtures probably shift too.